The file-format readers and writers report failure through a nullable out-parameter string and return an optional or bool. Callers can easily drop or mishandle the message. Failures should come back together with the value as a single result that carries the error text, so that tests and callers always get the reason.

The formats functions are moving to a result type. readAdjustmentData, readWholeFile, writeAdjustmentData and writeFileAtomically no longer take an error pointer. Instead they return something that converts to bool and exposes error().text. This restore-points test still declares a local std::string error, passes its address to readAdjustmentData and streams it into the assertion, so it will not compile against the new signature. I am dropping the local string, calling readAdjustmentData with only the path, and streaming saved.error().text on failure.

The dereferences that follow, saved->image.byteAt for page 2 offset 0x30 and page 1 offset 0x2A, keep working unchanged because the result still offers operator->. ASSERT_TRUE streams the message only when the condition fails, so error() is only touched when the read actually failed. The other restore-point, setup and store tests already have the same mechanical edit. The assertions themselves stay the same: the point holds memory from before the first write and before the permission byte changed.